The PLU download code names every user-facing message by a raw string key such as "STR_USER_CANCEL" or "STR_PLU_DATA". A typo in any of these still compiles, and it only shows up at run time as a wrong or empty message, often on an error or cancel path that is rarely exercised. I want every message key used when preparing and queuing a PLU download to be checked by the compiler. Visible behaviour and message text must stay the same, and the communication tests must check their expected messages the same way.

Today this file passes UTF-16 literals straight to lang::UiText::text and lang::UiText::format. It does so for the file-write error, the cancel and system-error texts, and the prompts for the four download sections. The step table in prepareStepKeys holds two const char16_t pointers per PrepareStep, one for the progress text and one for the failure text. None of these strings are checked against the language tables. A misspelt key compiles cleanly and is only caught when the lookup fails, and that may be on a path like a failed mkpath of the Data directory, which tests seldom reach.

The fix is to use the typed key constants for every lookup. The compiler then rejects a misspelt or missing key, which a string can never give me. I could keep strings and add a startup or test-time check that every literal exists. That would still let a typo through on a branch the check never hits, and it adds a second list to keep in sync. Typed keys fix this where the key is used.

Most call sites are a direct swap: the writeFile error, the mkpath failure, the two STR_USER_CANCEL appends, and the STR_SYSTEM_ERR finishes in startChecked and prepared. The erase-only prompt in QueuePluDownload is also a direct swap. PrepareStepKeys is different. Its fields become lang::UiKey, so the fallback after the switch can no longer be an empty pair. Every PrepareStep value is already handled, so I mark the end Q_UNREACHABLE. I still return STR_SYSTEM_ERR for both fields, so builds without the assertion keep a real, readable message, not an empty one.

The section defaults are the edge case. Default::promptKey is a QStringView, and PluDownloadSection probably carries it on as a string key into QueuePluDownload. I would rather not change that type here, since the section struct is likely used elsewhere and may hold keys read at run time. So I fill the table from the typed constants; this relies on them giving their name as a string view. When queuing, I look the text up by string key, not through the typed overload. That table is still only checked where it is built, which is acceptable because the constants themselves are checked.

Callers elsewhere have to follow. The comm thread and its tests each have a small ui() helper that takes a QStringView, and those now take lang::UiKey. Their literal keys, such as STR_DL_OK, STR_ERASE_OK, STR_SETBAUDRATE, STR_DETECTING and STR_COMMU_OK, become constants. The preparationFailures data table keeps its errorKey column as a QString. It still needs a look, to see how it turns that into a message and whether it should stay string-based.

The tests should pin down that the texts are unchanged. prepareStepText for PluData and BatchNoHash must equal the typed lookups. A cancelled preparation must yield exactly one STR_USER_CANCEL error. The malformed-address errors must still name the section and key. A successful download must report STR_DL_OK, and an empty list must report STR_ERASE_OK. The queued section prompts must match the texts the comm thread tests build with the typed keys, so the string-key lookup is shown to agree with the typed one.